When the renderer draws in one GL context and then in another, the vertex and index buffers it made in the first are dropped without being deleted. They leak in a context that is still open. Worse, if the renderer later deletes them by name from the wrong context, it may destroy another owner's buffers. Buffers should always be deleted in the context that made them, whether the renderer moves to a new context or simply lets go of them. Letting go twice should do nothing the second time.

Today uploadVertices compares the current context to m_uBufferContext and checks glIsBuffer on m_uVertexBuffer. If either fails, it generates two fresh buffers and records the new context. The old names are just overwritten. When the old context is still alive, its two buffers are never deleted. Deleting them naively from the current context is also wrong, because the same numeric names may belong to something else there. The existing comment already warns that a context is named by its address and that a new one may reuse it.

I'll add a release step that deletes the pair only if one exists. It deletes directly when the owning context is current and otherwise goes through DesktopWindow::runInContext. Then it zeroes the context, the names, the capacity, the indexed-quad count and the serial, so the next upload rebuilds everything. uploadVertices calls it only when the context has actually changed. When glIsBuffer fails in the same context, the buffers are already gone, so there is nothing to delete. Releasing with nothing held deletes nothing. Probably the renderer's header needs the new public method, and runInContext and currentContext on DesktopWindow still need a look to confirm how they behave.

The test opens a second DesktopWindow and flips between contexts across three frames. It uses a GL delete watch to count deletions made with the right context current versus without it. The first frame deletes nothing, because the buffers already live in that context. Each later move deletes exactly two, always in their own context. The pixel must still be red. Releasing from the other context must delete two, and releasing again must delete zero.